Resolving a field name needs a whole tank file today. To check a command line's "Group.field" names, or to look up a key in a group, the code builds an empty tank document and gets back a pointer into that object's fields. Name lookup depends only on the schema, so it should work from the schema alone and give the field's position. The tests should check it there. The tank file's yes/no state (Load and Save results, the modified and line-end flags) is also kept as ints holding 1 or 0, and should be plain booleans.

Right now, finding a field by its path goes through a CTankFile. FindFieldPath takes the file and splits the path at the first dot. It walks file.m_groups comparing each group name to the part before the dot, ignoring ASCII case, and for a match asks file.FindField for the rest. ResolveFieldPath wraps that and shows "Unknown field '%s'." when nothing is found. The set command leans on this. It makes a throwaway CTankFile just to resolve names before loading anything, with a comment explaining that field positions are the same in every tank file. That comment shows the real answer is a position in the schema, not an entry in some file. The tank file also holds a reference to the schema's groups, only so that lookups and WriteTankText can iterate them.

I'll make the schema own name lookup and return an int index, with -1 for none. The schema gets a FindField for a key within a group and a FindFieldPath for "Group.field". FieldPathOf gets an overload on an index, and ResolveFieldPath works on the schema and returns the index. The other option the code suggests is to keep returning CFieldEntry pointers into a default tank file. That keeps the dummy document and ties an answer about names to an object holding values, so I'm dropping it. With lookup off the file, m_groups can go. WriteTankText can take the fields and the two flags and iterate CSchema::Get().Groups() directly. The CTankFile-taking WriteKeptText overload goes too. CTankFile::FindField stays for callers that want the file's own entry.

The matching rules need to stay exactly as they are. A key must match the whole field name, ignoring ASCII case only. A trailing or leading space, a prefix like "maxHealt", an empty key, a key with a non-ASCII byte after it, and a very long key all find nothing. A key that exists in another group, such as setAltitude asked of GameObject, also finds nothing. An unknown header gives a null group, and that must give -1, not a crash. For paths, the group part has to be the whole group name, case aside. That is stricter than the header lookup, which matches by prefix. So "Game.maxHealth" and "GameObjectClass.maxHealth" fail, and so do a path with no dot, an empty key after the dot, and an empty group before it. The schema's own spelling is what comes back, so "weaponMask" resolves to GameObject.weaponmask.

Switching to bool touches Load, Save and SaveAs, which return 1 or 0 today, and m_bModified, m_bCrLf and m_bByteOrderMark. Their doc comments lose the "returns 1" wording. Any caller that compares against 1 or adds the flags together needs a look. The existing reset test does both, so it becomes ASSERT_TRUE on Load and a logical or of the flags. The set command holds an int per assignment. It reads the field's type from the schema's definition rather than from an entry, and formats messages with FieldPathOf on the index.

In the test, the old TankFile FindField test becomes a Schema test driven by a table of header, key and expected "Group.field" text. A small lambda turns an index into that text, with "(none)" for -1, so failures read as names rather than raw numbers. A second table covers command-line paths, including mixed-case group names like "HoverCraftClass". The key is printed truncated to 20 characters so the 4000-character case doesn't flood the output.

One check stays on the tank file: its FindField with a lowercase key under the GameObject group should return the same entry as the Field helper's "GameObject.maxHealth". That ties the file's lookup to the schema's, and the test needs tuple included for the table.